Several of the Linux exchange and configuration units each carry their own private copy of the same small POSIX helpers. There is a millisecond sleep, little-endian byte packing, an errno-to-text function, and an owning file-descriptor wrapper. The copies have already drifted. The USB unit's PutLE32 takes a raw pointer, while the packet code's version takes a span and an offset. Two different descriptor classes exist. Each copy should collapse into one shared definition that every unit uses. A fix or change to a helper should then apply everywhere, and new transports should not add yet another copy.

In the USB Linux unit I have an anonymous-namespace SleepMs, which wraps std::this_thread::sleep_for in milliseconds. It is used for the answer delay after sending a report and for the busy backoff in ExchangeReport. There is also a PutLE32 that writes four bytes through a raw uint8_t pointer, used to put the address at the head of the HID read and write requests. The COM and WiFi units define the same SleepMs word for word. The packet declarations and their implementation file hold Get/Put LE16/LE32 taking a span plus an offset. The INI units each define ErrorText, PortPathValidator has a TDescriptor, and the socket header has TSocketHandle.

I am lifting all of these into one shared POSIX utility header that each unit includes, and deleting the local copies. For the byte helpers I am keeping the span-plus-offset form from the packet code, not the USB pointer form. Indexing through a span is clearer about where the bytes land. Both a std::array<uint8_t, 7> and a std::vector<uint8_t> convert implicitly to std::span<uint8_t>, so the USB call sites become PutLE32(request, 0, aAddress) and write the same four low-to-high bytes as before. I am naming the sleep SleepMilliseconds, so every caller in USB, COM and WiFi gets renamed. The argument type stays int, because the WiFi caller passes static_cast<int>(aCount) plus a delay.

On the descriptor side, I alias TSocketHandle to the shared TFileDescriptor. The path validator only uses construction and Get in the lines I am touching, but the old class also had Reset and Release. Release is part of the socket handle's interface too, so the shared type needs it. I still need to check the validator for any remaining Reset calls and either provide Reset or adapt those callers. The socket code probably calls IsOpen, Close and Release on TSocketHandle, and move construction and move assignment have to keep working. The out-of-line definitions of the old TSocketHandle methods in the socket source also need removing.

Tests should pin down the LE16/LE32 byte order at a non-zero offset, and that a moved-from descriptor no longer owns its handle. They should also check that only one close happens on destruction, and that ErrorText returns the system message text.